The main window wires each interactive keyboard view to the backlight and coding pages by signature strings, because the view classes share no base class. A typo or a changed parameter list only shows up as a runtime warning and a page that quietly stops reaching the view. The interactive views now share a common base. The window should wire those views by compile-checked connections. Any other view should still be wired as before. Each view should end up with exactly one pick connection to the backlight page, and both the backlight effect preview and the coding preview must keep reaching it.

Today loadKeyboard, for Interactive and InteractiveMenuOff rows, makes three string-based connections. The first goes from the view's sendSelectedKey to FormBacklit's receivedSingleKey. The second goes from FormBacklit's sendEffect to the view's receivedEffectOfBacklit. The third goes from FormCoding's playEffect to receivedEffectOfCoding. The comment explains why: the views had nothing in common but QWidget. Now the views derive from a shared KeyboardView (through ColourTestKeyboardView), and the per-class slots and signals move into that base. So the signature route is no longer needed for them, and the compiler can check the connections.

I'll qobject_cast the current view to KeyboardView and let the base wire itself through a connectPages call that takes the backlight and coding pages. That keeps the pointer-to-member connections next to the signals and slots they name, rather than spreading them through the window. I'm keeping the string-based branch as a fallback for any view that doesn't cast. I'd rather not assume every Interactive row resolves to a KeyboardView, and the fallback costs little. I also need to be careful not to run both paths for one view, because that would connect the pick signal twice and every pick would reach the backlight page twice. The if/else prevents that.

While I'm here, the includes change too. globals, language, prompts and updateguard now come from support/ instead of app/. The pictureonlyviews include moves to its sorted place. Other files that include these headers, such as the main window test, need the same path change.

The test should loop over every interactive model: W71, GN59u, GN374u, GN71Y, GN59Y, T71A, T325ARGB, T325EmojiA and T325Emoji. For each one it should check that the current widget casts to KeyboardView. Then it should disconnect the typed sendSelectedKey→receivedSingleKey pair once and see that succeed, and see a second disconnect fail, which proves there is exactly one connection. After that, emitting sendEffect should turn lbImage's style sheet to the green background, and playEffect(-1) should clear it.